On the settings page, the modem password field goes on showing the stored password even after the user changes the modem host. If the user points the program at a different modem and presses Apply or OK, the old modem's password is saved as if it belonged to the new host. The password shown and stored should always belong to the host beside it. Changing the host should empty the field, unless the user typed a password themselves. Changing it back should bring the stored one back. Cancel and Apply should leave the field and host matched.

Right now the page fills `edtTNPass` once from the secret store with `ShowStoredSecret` when it is built, and again on Cancel. Nothing links the field to `edtTNHost`. Editing the host leaves the old password, and any placeholder or tooltip `ShowStoredSecret` set, in place. `btnApplyClick` then writes that password with `StoreSecret` under `kModemPasswordSecret`, as if it belonged to the new host. The cause is that the page never records which host the displayed password belongs to.

I'll keep two facts: the host the password was shown for, and whether it is shown now. A `textChanged` handler on the host compares the new text with that host and only acts when the shown state has to flip. Going back to the recorded host re-reads the store. Going to another host empties the field and clears its placeholder and tooltip. I'll use `setText` rather than `clear()`, because `clear()` counts as the user's edit and would later block restoring the password. A password the store could not read also has to be dropped from `FUnreadSecrets`. Otherwise Apply would probably keep the old secret for the new host instead of forgetting it.

If `edtTNPass->isModified()` is true, the user typed that password for the host they are typing, so the handler leaves it alone. After Apply, the field holds the password of the host now stored. So Apply resets the modified flag and records the current host, and Cancel goes through the same show routine. Tests should check these cases:
- Changing the host empties the field, placeholder and tooltip.
- Changing it back restores the stored password.
- A typed password survives host edits.
- Apply after a host change forgets the secret, including an unreadable one.
- After Apply, editing the host and returning works against the newly applied host.